The tests cannot check whether a picture loader leaves its temporary files behind in a scratch folder. Loaders are expected to clean up after themselves, so the unit tests need a way to see what remains in a temporary directory after a load and assert that nothing stray is left.

The test helper header already has a TempDir that makes a scratch folder, deletes it with rm -rf in its destructor, and builds paths with file(). What it lacks is a way to see what is inside the folder. I add a small helper that opens the folder with opendir, reads each entry with readdir, and returns the names. It needs dirent.h. The fuzz-side header gets a matching check that aborts on any leftover file, so both kinds of test enforce the same rule.

Returning a vector of names, rather than just a flag, lets a gtest assertion print exactly what was left behind. I skip every name that starts with '.'. That drops "." and "..", and it also hides dotfiles; I think that is acceptable for a scratch folder. If opendir fails, the helper returns an empty list. A test should therefore make sure the folder exists, then run a loader and expect the list to be empty.